Rebuilding the view around the player should only read the world, but today it can add empty floors to it. When the roof search, the cover pass or the cover flood asks for a floor that does not exist yet, the floor gets made on the spot. The world then holds floors nobody placed, and what it stores depends on how often the view was redrawn. The view passes should leave the set of floors alone. Their results must stay the same, because a floor that is missing has no tiles to draw or to cover anything.

Three passes fetch floors with `GetLayer`. `FindRoof` fetches the player's own floor to look for a floor-kind-2 thing beside him. `ComputeCover` fetches the roof floor of each slot whose `roofFloor` lies below `ceiling`. `FloodCover` fetches `topFloor[next]` for each neighbour it spreads into. From the way the rest of the file treats floors, `GetLayer` probably creates the floor when it is absent. If so, each view rebuild can add empty layers. I want these reads to go through a lookup that returns null for a missing floor, `FindLayer`, and I want each caller to treat null as "no tiles".

I choose a non-creating lookup over keeping `GetLayer` and cleaning up afterwards. A drawing pass has no business growing the world, and an empty floor gives the same answer as a missing one. A `Layer` with no tiles produces no cover and no flood. So a null layer should lead to the same tables. I note that in the file's header comment so the rule stays visible.

Each caller needs null handling. In `ComputeCover` I guard the slot read, so a null roof yields a null tile and the slot is skipped, just as an empty slot is now. In `FloodCover` the lookup result goes straight into `TileAt` and then `HasThings`. I still need to check that `TileAt` accepts a null layer and returns no tile, and that `HasThings` is false for no tile. If so, the flood does not step into that neighbour, which is correct. In `FindRoof` the `own` pointer is used further down in the neighbour loop. I need to check that each use there tolerates null, probably through the same `TileAt`, before I rely on it. The player's own floor probably exists in practice, but the pass should not assume it. While I am in `ComputeOcclusion`, I give the inner-view bounds named values. The loop walks 23 columns from `player->x - 10` and 19 rows from `player->y - 8` to find the lowest occlusion that sets `drawFloor` and `solidFloor`, and those bare numbers are hard to read. The constants keep exactly the same offsets and counts, so the window does not change.

A test should build a world where the player stands below floors that were never created. It should then run a full view rebuild and check that the world's floor count has not changed. The `cover`, `drawFloor` and `solidFloor` results should match a run where those floors exist but hold no tiles. A second case should place a roof tile so that the flood does run, and confirm the flood stops at neighbours whose top floor is missing.